The tape voicing's per-sample path spends time recomputing the variant fade and its smoothstep shape even when a variant is fully faded in and staying put, which is almost every sample. I want that steady case to be cheaper, with audio output exactly the same as today.

Right now prepareSample runs the whole variant-fade branch every sample. It steps variantFade up or down, clamps it to [0, 1] into fadeShape, and computes fadeGain as e·e·(3 − 2e). Then levelled rebuilds the same smoothstep from fadeShape to scale the bias-filtered signal. When there is no variantSwitch, previousActive − 1 equals row and previousFade is exactly 1, the result is already 1 from the previous sample. So I can treat that as a rest state and skip the branch, leaving the stored shape and gain as they are. I need previousFade to equal 1.0f exactly, which holds because the step-up clamps to 1.

I will cache e·e and 3 − 2e as members so levelled reads them instead of recomputing. I keep the multiply order (e·e)·biased·(3 − 2e)·variantLevel so the result stays bit-identical. I am not folding the two factors into fadeGain, because that would change the rounding. clear() has to reset the new members to match e = 0, meaning a square of 0 and a rise of 3. Tests should confirm bit-exact output through switches, fade-outs, row changes and a clear() followed by reuse.